Two panel test files each carry their own private copy of the table that says which function lamps, and which symbol, the panel shows for each instrument function on a display. Display 1's table is duplicated word for word, and one of the files also has a display 2 table. If the lamp mapping changes, both copies have to be edited by hand, and they can quietly drift apart. The tests should share a single description of these marks for both displays, so that they always check the panel against the same expectation.

Right now this test file defines a local Marks struct (function name, lit lamps, optional symbol) and a kMarks1 array listing ten functions: DCV, ACV, DCI, ACI, 2W, 4W, Hz, P, DIODE and CONTINU. disagreement() walks kMarks1, skips entries whose function does not match function1, and checks the lamps of the matching one. The other panel test holds the same kMarks1 word for word, plus a kMarks2 for display 2 that has only the first eight functions, with no DIODE or CONTINU rows and no symbols.

I want one shared support header next to display_reading and panel_values, exposing a FunctionMarks type and a functionMarks(display) accessor. I pick an accessor keyed by display number over two exported arrays because both call sites loop over "the marks for display N", and the other file's markCheck can then take a FunctionMarks directly. The key edge case is keeping display 2's list without the diode and continuity rows. If it inherited them, the loop would only run markCheck for a function display 2 actually reports, but the shared data should still match the instrument and not pretend display 2 has those modes.

In this file the change is small: include the new header, drop Marks and kMarks1, and loop over functionMarks(1). The other test gets the same swap for both displays, and markCheck's parameter type changes with it. Since no behaviour is meant to change, the proof is that both suites pass exactly as before. The shared helper's entries for each display should match the deleted tables one for one, and that is worth checking carefully when moving them.